Printed reports cut text off. Wrapped names in narrow columns lose words. A right-aligned label in a box just wide enough for it gets clipped. An organization's name of two lines at a small font collides with its neighbours. A code wider than its column vanishes. The layout decides a row's height from one measurement, and the renderer then wraps the text again with the device's own font at whatever scale it is drawing. The lines drift apart between screen, page preview, PDF and paper. Every text should print in exactly the lines it was laid out with, inside its box, on any device and at any zoom.

Today the layout calls wrappedHeight, which asks QFontMetricsF::boundingRect on a 600 dpi image for the height of the text under Qt::TextWordWrap. Only a height survives. The TextRun still holds the raw text, and paintPage hands it to painter.drawText with the style's alignment and the wrap flag, in a font resized by 25.4 * s / dpi. So the painter wraps a second time with its own metrics. With hinting, and with a device resolution that differs from the 600 dpi used to measure, advances do not scale linearly. A line that fit at measure time is a few pixels too wide on paper, wraps one more time, and the extra line falls outside the rect. A right-aligned label whose box was sized to its text gets clipped the same way.

My fix is to decide the lines once, when the pages are made, and store them in the text itself with U+2028 as a soft line break. I measure and paint with hinting turned off, so advances are the same in millimetres at any size. I also keep a per-style cache of the font, its metrics, and ascent, height and line spacing in layout pixels and in mm. I could keep a Qt wrap and just pad the heights, but the lines would still differ between devices. Storing QTextLayout lines separately would make TextRun heavier. Marking breaks in the string keeps the run self-contained, and plainText() strips them for toText.

Breaking uses QTextBoundaryFinder line boundaries and takes as many break opportunities as fit. The width is the advance widened by negative bearings, with trailing blanks chopped. A "\n" or an existing break forces its own line. A word wider than the limit is cut at grapheme boundaries where it fills the line. If even one grapheme does not fit, it still advances, so the loop always progresses. Surrogates get no bearing lookup. The cache, keyed by style and width, now stores the broken text and its line count and is still cleared past 20000 entries.

Painting then works in layout pixels under a world transform of s / PxPerMm. The font's point size is set to pointSize * LayoutDpi / dpi, so its pixel size matches layout pixels. I place each line myself at the baseline. The first line starts at `top` mm below the rect's top, or the block is centred when `top` is negative. Left alignment only offsets the first glyph's left ink. Right and centre alignment use the measured extent, and a line wider than its box starts at the left edge instead of being pushed out. Empty lines still advance by the line spacing. I skip empty runs and reset the font only when the style changes.

Elsewhere, the layout has to call breakLines for word-wrapped items and compute the run's top and height from linesHeight and fontMeasures. qtAlign no longer carries vertical flags. TextRun gains `top`, lines() and plainText(), and the header replaces wrappedHeight with fontMeasures, linesHeight, lineWidth and breakLines. paintPage takes an optional trace of PaintedLine, recording where each line was placed by the layout's measures and by the painter's own metrics on its device, so a test can compare them.

The test should rebuild the reported cases: long purpose names in narrow columns, an 8-point two-line organization beside 10-point cells, "Дата составления" right-aligned in a box of lineWidth plus the insets, and a 19-digit code in a 20 mm column. It should check that no line leaves its box at 100 %, on a whole page and in PDF, and that the lines are identical on all three. It should also check that each line but the last could not take the next word, and that the joined lines equal plainText().